When a saved generator state holds text where a number belongs, the restore treats it as a missing key. That turns it into 0, or leaves the mode unchanged. Text should be refused like any other bad value: the fresh resource's value is used and one line names the key.

Right now text under a key counts as a missing key. In restoredListedNumber, the case where storedNumber gives nothing falls to 0 whenever 0 is listed, and no line is printed when the key is missing. restoredMode returns none for text, so the mode stays as it is. That lets a garbled state quietly pick a real value. For example, a text standard function gives Level instead of a new generator's Sine. The only reason for the 0 fallback is older states that lack the key, and that case is about a missing value, not text. So I'll branch on !stored.isValid() && listed(0.0) first. Every other failure then reports and returns fresh. restoredMode will return StandardFunctions after reporting "0", and nullopt will mean only a missing key.

I need to update the comments in this header, in the helpers' header and in the tests. restoredChoice probably needs the same split and still needs a look. The tests should expect fresh for text across every listed key and across the multimeter and oscilloscope rows, including a text range. They should also pin down that restorePartialState gives Sine for channel 1.